The memory check that runs before an early-exercise Monte Carlo simulation undercounts what the run actually holds. It counts the block sums, the rows and the backward fit, but not the exercise rule, the random generators, the per-slot and per-thread path buffers, the Sobol direction numbers and block starts, or the allocator's per-block overhead. A run can therefore pass the check and still exhaust memory. Both the pseudo-random and the Sobol engines should count everything they will hold before allocating any of it. A refusal should make clear whether a fixed cap or the machine's available memory was exceeded.

Today fitMemoryBytes takes five loose integers. It sums the stored states, the ranges, a per-path cash-flow record of two doubles, an int32 and a size_t, the regression lists and the design copy. The pseudo-random engine adds to this a rough figure for its sums and rows: segments times (slots + 1) plus rows, times EstimateSeries::kCount doubles. It passes the total to requireSimulationMemory, which compares it only with availableMemoryBytes. The check also comes after prepareExerciseRule, so sizing the rule already happens before anything is counted. The Sobol engine is documented as refusing above memoryCapBytes, and I need to look at how its figure is built now.

The root problem is that the estimate is a few hand-picked terms, not an inventory. The rule holds basisCount coefficients per step, and I count them for every step because a filled rule may hold them all. Each slot or thread owns scratch for normals, crossing draws, the bridge path, a state, a point and its basis values. The generators exist twice while the fit replays the regression paths. On the Sobol side there are the bridge tables (three index and three weight arrays per step), the master generator's direction numbers plus a line of text per dimension while it reads the file, the run's block starts, and each thread's block of blockSize by dimensions points. None of these appear in the current count. With many steps or threads they dominate.

I will pass the model dimensions as a small struct filled from the models, not as growing argument lists. I will then build every figure from one helper that charges n times the element size plus a 16-byte block overhead for a non-empty vector, and zero for an empty one. This keeps small arrays, which are numerous per slot, honestly priced. A fixed 1 MiB allowance covers the models, team bookkeeping and thread arenas that nothing else counts. I considered simply scaling the old estimate by a safety factor, but that hides which term grows with which dimension, and a factor high enough for many threads would refuse small runs for no reason.

Some cases need care. Scratch is shared between fitting and pricing, so each slot costs the larger of the two models' scratch, not the sum. For Sobol, the dimension count is steps times one plus the larger uniformsPerStep, with the fit's draws counted only when fitting. Block starts are held twice when the fit and the pricing draw differently. The fit now also charges the factorization of the count by count system with its right-hand side. In-sample segments appear only when inSample is set.

Elsewhere, the pseudo-random engine should call the count before prepareExerciseRule and decide "fitting" from rule.empty(). requireSimulationMemory gains a cap argument. It fails with kSimulationMemoryText above the cap and, above the available budget, with a message naming that budget, which needs a readable amount formatter. The engine's header comment should describe the new order.

Tests should pin several things. An empty array contributes nothing. Enabling fitting adds exactly fitMemoryBytes of the regression paths. The Sobol figure doubles its block-start term when uniformsPerStep differs between the models. The count grows with threads and slots. Tests should also confirm which message each kind of refusal produces.